The free-form group-read fuzz harness does not match the project's formatter output, and neither do a couple of other sources. Its system headers sit after the standard library block instead of in their own group at the top. Two comments on neighbouring constants are not aligned. One long `fprintf` call is wrapped by hand. The files should pass a formatting check with no behaviour change, so that style noise stays out of later reviews.

The harness includes `<sys/mman.h>` and `<unistd.h>` after the C++ standard headers. The formatter's include ordering probably wants POSIX angle-bracket headers in their own block ahead of the standard ones, with a blank line between the two groups. The trailing comments on `kSmallestBuffer` and `kUntouched` start in different columns, so the first comment needs padding to line up with the second. The mismatch report in the comparison loop splits its format string by hand partway through the argument list. The formatter wants the format literal on its own lines and the arguments `k`, `small[k].status`, `whole[k].status` and `capacity` on a separate line. The adjacent literal pieces still join into the same message, so the text printed before `std::abort()` does not change.

I am keeping this strictly to layout. The statement splitting, the `kUntouched` NaN sentinel and the status and bit comparison all stay as they are. The same formatter pass also touches other files. The `REPORT_LINE` declaration now fits on one line. The zero-value branch in `EXPECTED` moves its return onto its own line. Nothing needs a new test. The check is that the harness and the other files build and behave as before, and that the formatter reports no further changes.